Every window builds its table grids with all default rows filled in when it is constructed. That happens even for windows that are never shown, and it adds to startup time now that windows get created when first asked for. I want a grid's default rows filled only when they are first needed. Every way of reading, editing or showing a grid must still see them filled, and a cell preset before that first use must keep its value.

Right now the TTable_Grid constructor builds table_ with Make_Grid(desc), which fills every default row up front. Switching it to Make_Grid_Shape means a new grid has only its shape and header, and I add a const accessor, Rows(), that runs tables::Reset_Rows the first time it is used. For that it needs a mutable rows_filled_ flag. The cost of this approach is that every path to the rows has to go through Rows(): Cell, Table() in both const and non-const forms, the model's data and setData, Delete_Row, Insert_Row, Copy_Row and Paste_Row. The explicit Reset_Rows has to set the flag as well, or a later first read would fill the rows a second time. Set_Cell on row 0 writes table_ directly, because the header exists from the start and editing it should not trigger the fill. Row_Count and Col_Count still read table_ directly. Whether they already report the right size before the fill is something I still need to check.

The test needs to read an untouched grid through Cell, through Table().Cell, through the model's index data and through the row-number view, and each should see the default values. It also has to pin down the preset case. Setting cell (1,2) before anything else triggers the fill first and then writes "k2", so afterwards (1,2) reads "k2", (0,2) reads "2" and (1,1) stays empty.